Four scan and query paths (Bluetooth, USB, UDP and the stream HID device) each decode the version text of a GetVersion answer with their own copy of the same logic. They should share one decoder, and that decoder should have a unit test. The rule for where the text ends then lives in one place and cannot drift between transports.

Today HidComBT has a private versionText helper in an anonymous namespace. HidComUsb and HidComUdp inline the same strnlen over the payload at offset 3, capped at kVersionTextLength. StreamHid::queryDevice does the same job with std::find for '\0'. All of them give the bytes from offset 3 up to the first NUL, or kVersionTextLength bytes if no NUL comes first. Because the logic is copied, no test covers it, and a change to the payload offset or length would have to be made four times. I'll move the helper next to serialFromFields in the frame code, declare it in the header and call it from all four places. That means adding <cstring> for strnlen in the frame source.

The test should pin two cases. In the first, a payload "1.4.2" followed by a NUL and trailing junk gives exactly "1.4.2". In the second, a payload with no NUL, filled with 'v' past kVersionTextLength, stops at exactly kVersionTextLength characters and does not run into the bytes that follow, probably the CRC.